The icon-set tests take more room than what they check. There are separate helpers that each walk every pixel of an image, separate test functions for the key list and the resource contents, and two data-driven tests that run over the same rows and render the same icons. I want the suite shorter and easier to read. It should still guarantee the same things: keys map one-to-one onto the images in the resource, each picture stays readable at every size and on light and dark backgrounds, and no two pictures look alike.

The file has three pixel-walking helpers: opaquePixels, contrastingPixels and differingPixels. Each one loops over every pixel and counts those that meet a condition. Only the condition differs: alpha at least 128, a channel distance of 64 or more from the background after compositing, or inequality with a second image. I can fold them into one template, pixels, that takes a predicate receiving the pixel and its x and y. The coordinates are what let the "differs from image j" check fit the same shape. The compositing onto the background then moves inline into the palette loop, which is the only place it is used.

Every call to render starts by choosing between zelAppIcon() and zelIcon(key), with an empty key standing for the program icon. The data-driven rows already use an empty QString for that purpose. If render takes the key and makes that choice itself, the branch appears once. distinct then needs no separate names list with a hand-written "program icon" entry, because it can append an empty key and report pairs by key.

keys and resourceFiles overlap. I will merge them into keysAndResource. Listing the resource directory against the lowered keys plus zeltester.svg already pins every key to exactly one file and every file to a key, and the once-loaded cacheKey check fits in the same loop. Calling zelIcon there before reading :/icons also keeps whatever set-up resourceFiles relied on when it called zelIcon(u"ENGINE") first. I will drop the spelled-out list of eighteen names in favour of a count of 18 and the file match. The catch is that the list order returned by zelIconKeys is no longer pinned, only its contents. I accept that, because the tree and toolbar look pictures up by key, not by position, though I should still check that no caller relies on the order. The bad-key list can shrink to the cases that stand for distinct mistakes: empty, lower case, a leading space, the program icon's name, and an unknown key. The explicit isNull checks on each key and on zelAppIcon become redundant, because readable requires real coverage from every key and from the program icon.

rendersAtAllSizes and visibleOnLightAndDark run over the same rows, and the second borrows the first's data function. I will make them one test, readable. It checks the size and the coverage bound above 0.12 at 16, 32 and 48 px, with coverage within 0.12 of the 16 px figure. After that it renders at 16 px and requires at least 40 clearly contrasting pixels on each of the four backgrounds. Without the else, the coverage comparison also runs at 16 px, where it compares coverage with itself and always passes. That is harmless and keeps the loop plain. The failure message now prints the coverage fraction instead of the opaque count.

Edge cases I must keep: the program icon still takes part in every check, including distinct, where it is compared against every key. The thresholds stay exactly as they are (64, 40, 0.12), so this is a restructuring rather than a loosening, apart from the dropped bad-key spellings and the order pin. The QPixmap include goes away because nothing names that type directly any more.

Other test files are getting the same tightening, for example merging the close-question cases into one. So the tests' scope matters more than how many test functions there are. After the rewrite, the suite should still fail if a key loses its file or gains a stray one, if a picture collapses at some size, vanishes on a dark or light palette, or duplicates another.